Tapping sessions (Mode 4) can be configured with a port, but today they give no values. The stored form's TapChannel children are not read into any model, so no provider exists per channel, and nothing on the line is parsed. Instruments' UserChannel and UserAction children are also dropped on a load/save round trip. I want each tap channel to show up as a value with its stored ID, fed by the messages found on the line in order. I want an unreadable line to show as an error value, and user channels and actions to survive being saved.

Right now TSession's BeforeRead is an inline `return true`, and TInstrumentLink has no way to hand over a tap capture. A tapping session therefore has a link but never reads from it. RebuildValueProviders only does anything for Online sessions with a link. The session header also has nowhere to hold tap channel definitions, parsed values, or the XML children it does not understand. Those children are probably why UserChannel and UserAction get lost on save: nothing keeps them.

I'll give TInstrumentLink two defaulted virtuals, TapBuffer (null) and ReadTap (-1), so only a tapping link opts in. TQXLink forwards both to its comm. BeforeRead moves out of line and becomes the per-pass hook for tapping. It builds a TTapCapture lazily over the link's buffer and the session's channels, then marks which channels have an active provider. Next it calls ReadTap and treats any code other than 0 or Busy as a failure. Finally it runs the capture's pass, queuing values per channel. The alternative would be for each provider to read the port itself. But one line carries several channels' messages, so parsing has to happen once per pass on the poller, and providers take from per-channel queues via TakeTapValues. The queue is bounded at 4096, dropping the oldest, because a provider only reads when its interval is due. AddTapChannel resets the capture so the next pass rebuilds it over all channels. SetKind clears the tap state when the session leaves the Tapping kind.

For edge cases: a message split across reads must complete on a later pass, which is the capture's job. A channel with no name is named by its position. A failed read sets tapReadFailed_, which the provider sees as an error state. Channels are changed only while the measurement thread is stopped. RebuildValueProviders gets a Tapping branch that renames existing providers or adds one whose wanted ID is the channel's Operand. KeepChildren and WriteKeptChildren store the unread children in a pugi document and write them back.

The tests should load a session list with both kinds, then check the provider IDs, the value order, a message finished by a later feed, and the error on a failing link. They should also check that UserChannel FuncDef survives a save. A threaded test should feed the line while the list is being saved, to catch races under ThreadSanitizer.